The hostile-input parser tests, like several other test and benchmark sources, do not follow the project's formatting style. Many lines run past the column limit. Short switch cases and if/else bodies are crammed onto a single line. Include lists are out of order, and long literal tables are wrapped by hand in inconsistent ways. A formatter run over these files would produce a large diff, which makes real changes harder to review. The files should look exactly as the project's formatter would leave them, with no change in what any test checks or how it behaves.

The parser test file that checks hostile text and JSON input has drifted from the project's formatter output. The drift is mostly line length. The signature of ExpectFields runs long, and so do the lambda cases for "Time" and "msec" that compare r.time against kOct10. The cases.push_back calls for "remote_addr" and the non-UTF-8 "stat\xFFus" key are also long. The Combined test row whose user agent is "Mozilla/5.0 (X11" goes over the limit, as does the IPv6 JSON row with a trailing comment about brackets. On top of that there are compacted constructs. The switch in the line builder puts each case label, its assignment and any break on one line. The UnterminatedQuotes loop has an if/else with both bodies on the same line as the condition. The field vector in the line lambda is hand-aligned into four columns.

Nothing here is a behaviour problem. The cause is simply that these files were written or edited without running the formatter. I am applying the style mechanically rather than hand-tuning each spot. The sibling files in the same sweep clearly get the same treatment. The agent test file's includes are reordered so that string sorts after mutex. The browser user-agent table in the benchmark has its long literals split into adjacent string literals. The HTTP hostile test's traversal loop is rejoined onto the for line. That last case shows this is about matching the tool's output, not just breaking long lines, so I accept whatever layout the formatter picks. That includes the somewhat awkward spot where the trailing comment about brackets ends up beside a lone "false,".

The main thing to watch is that every edit is whitespace only. Splitting a string literal into two adjacent literals leaves the value unchanged, because the compiler concatenates them. That applies to the benchmark's browser strings. Raw strings such as the Combined test rows must never be broken inside the R"( ... )" delimiters. The formatter only moves the break to after the comma, so the "Mozilla/5.0 (X11" expectation stays intact. The "\xFF" escape inside the JSON key stays inside one literal. Re-laying out the field vector from four columns to three does not change its twelve elements or their order. The index-based switch (cases 1, 2, 6, 5 and default) still mutates the same positions, so the same hostile lines are built.

The unbraced if/else in UnterminatedQuotes needs a second look. Splitting each EXPECT_EQ onto its own indented line keeps the same control flow. But EXPECT_EQ is a macro, and a dangling else could bind wrongly if the macro expanded to a bare if. GoogleTest writes its assertion macros to be safe in this position. The code already compiled with the else on the same line, and the parse does not depend on line breaks, so moving it changes nothing.

The include reorder in the agent test is harmless, since the standard headers there do not depend on one another's order.

For verification I do not need new tests. The existing suites are the check: the hostile text and JSON cases, UnterminatedQuotes, the IPv6 and unix client cases, the agent counters test and the HTTP hostile tests. They should build and pass exactly as before, with the same number of cases. A second formatter run over the files should produce no further changes, which confirms they now match the style.